The vsftpd test daemon dies partway through a run, for example after an upload is aborted, and every later FTP transfer against it fails. It should stay up for the whole run, however sessions end, so that one aborted transfer does not break the tests that follow.

Right now the Vsftpd class launches the daemon as "unshare --pid --fork --kill-child vsftpd conf", which makes vsftpd PID 1 of the new PID namespace. PID 1 inherits every orphan in the namespace. When a session's parent exits before its helper, as after an aborted upload, that helper is reparented to vsftpd. vsftpd then reaps a child it never started and apparently dereferences a null pointer on it, so the daemon crashes. Dropping --pid would avoid the reparenting, but it would also lose the namespace's cleanup of stray session processes when the daemon is killed.

So I put a plain shell in front as the namespace's first process: sh -c '"$0" "$1"; exit $?' with kVsftpd and conf as positional arguments. The quoting keeps paths containing spaces intact. The shell waits for vsftpd, reaps orphans as it goes, and exits with the daemon's status. --kill-child still signals the shell, and its death tears down the namespace. A test should abort an upload midway and then confirm that a fresh transfer still succeeds.